Every sprite and textured rectangle goes into the vertex batch as a six-vertex triangle list (TL, TR, BR, BR, BL, TL), so two of every six vertices are duplicates that the caller writes and the device then processes. Quad-heavy scenes pay for this on every frame. The batch should also accept a quad as just its four corners. Such quads must draw exactly the same triangles and pixels as the six-vertex form. The log should record them the same way, and a long run should split into separate draws at the same points. A batch-sized limit should still be enforced.

Today the batch knows only primitive kinds. AllocVerts takes a kind, texture, vertex size and count. It flushes when Appendable says the run cannot be extended, and Flush hands the buffer to DrawPrimitive, which goes to gl::DrawPrimitiveUP. The sprite writer calls AllocVerts with the triangle-list kind and six vertices per quad. The GL backend already has an indexed quad path: DrawQuads gathers corners 0, 1, 2 and the fifth vertex out of a list that IsQuadList accepts, then draws them through shared indices. So the six-vertex form is written only to be copied back down to four corners. I want callers to write the four corners directly.

I will give the batch a kind of its own, kQuads = -2, next to kEmpty = -1. The comment should say that no device primitive kind has this value. A separate kind keeps corner runs from ever merging with triangle-list vertices, because the two layouts mean different things. I could have added a flag to AllocVerts and Appendable, but a dedicated AllocQuads(texture, vertexSize, quads) is simpler. It flushes when the kind, texture or vertex size changes, or when the run would overflow. Flush then dispatches on the kind: a quad run goes to a new DrawQuads(s_count / 4, …) and everything else to DrawPrimitive. The lazy buffer allocation moves into a small HaveBuffer helper so that both allocators share it.

Where runs split matters. If the quad limit were kBatchMaxVertices corners, a run would hold more quads than the six-vertex form and would split elsewhere, so the draw log would differ. I will cap quad runs at kBatchMaxVertices / 6 * 4 corners, the number of quads a six-vertex list fits, times four. AllocQuads rejects a negative count, a run above that cap, and a bad vertex size, just as AllocVerts does. DrawQuads sets the FVF from the vertex size and returns early for fewer than one quad.

Outside this file, the header needs the declarations and a comment on corner order. On the GL side I will factor the stream, attributes, indices and glDrawElements steps out of DrawQuads into DrawCorners. DrawQuadsUP will call DrawCorners and log the draw as a triangle list of quads * 2 primitives and quads * 6 vertices, so the log matches the old path. The sprite writer switches to AllocQuads with a single quad and writes four corners.

The test should draw the same quads both ways and compare the draw log entry by entry (kind, primitives, vertices) and the screen pixels. It should do this for a short run and for one of perBatch + 5 quads, which has to split at the same place. It should also check that AllocQuads refuses perBatch + 1 quads.